The opponents' boards in the internet client are drawn by a window-layer component. That component takes its own copy of the options and reaches the door data through a raw pointer. Drawing these boards belongs with the rest of rendering. It should be wired the same way the other render views are, using the shared draw options and the doors themselves. The client view should keep working unchanged.

Right now GameProgram::Parts builds a NetBoards from the window layer. Its parts struct gets options, themes, images, library, pictures, renderer, core.netDoors().data(), drawRandom and clock, plus two callbacks: one tells whether the Fields screen is current, the other whether the engine's game is active. It is odd to hand over the raw data pointer of the doors and the whole Options. The game renderer and the internet view already get drawOptions. So I am moving the boards into the render layer as OpponentBoardView. Its OpponentBoardParts take the renderer first, core.netDoors() itself rather than its data pointer, then themes, images, library, pictures, drawOptions, clock and drawRandom. The same two callbacks follow unchanged.

I keep the member name netBoards so WindowClientViewParts stays wired the same way. In the client view header, the forward declaration, the boards field type and the comment all change to OpponentBoardView. The include moves from window/netboards.h to render/opponentboardview.h. Member order matters: netBoards must still be declared after renderer, drawOptions and drawRandom so they are built before it, and the declaration order appears to keep that. I also need to confirm that drawOptions carries everything the board drawing used to read from Options. A test should check that opponent boards draw only on the Fields screen and follow the game-active state as before.